Start and Exit can only be reached through the menu; pressing Ctrl+N or Ctrl+Q does nothing. The window also never reports that a game has ended or what its final score was, so the program has nothing to keep best scores from.

Today the menu builder only disables Stop. Start and Exit get no shortcuts, so the keyboard reaches them only through Alt+F. I will set Ctrl+N and Ctrl+Q as shortcuts on their menu actions, keeping the keys together in game_keys.h. I will not catch them in keyPressEvent beside the 1 to 5 buoy keys. A QAction's shortcut does nothing while the action is disabled, just as a click on it does nothing. Start's shortcut then follows the same enabled state as the item, with no extra checks.

For the score, the View interface needs a new call telling the window that a game finished and with what score. SeaWindow implements it by emitting a Qt signal that main can connect to best-score recording. The signal widens the int16 score to int. The end-of-game test in Frmsea runs on every tick of the last marker, so the call must happen only once per game, on the tick that still finds Start disabled. The game's end shows no message. Tests should check that a finished game reports its final score exactly once. The test view double probably needs to record the scores it is given.